With thousands of maps loaded and the page preview open, ticking all maps or unticking one freezes the main window while the whole page is redrawn. The page should be redrawn without stalling the window, and should still end up showing the latest ticks. It should also show progress while the redraw takes long.

Today the page preview is recorded straight after each change, on the main thread, so the tests can read PagePreviewPicture() right after a click. Once recording moves to a thread of its own, probably a PageWorker that posts its result back through RunEvent, that assumption no longer holds. A test that reads the picture, or the page window's message, right after ticking or setting a height would see an older page. I want a shared helper in the test support header that runs the event loop until the form reports PageUpToDate(). I will not add fixed sleeps, which are slow and flaky. The helper pumps events in 10 ms slices, so the worker's finished result gets delivered. It gives up with ADD_FAILURE after 120000 ms, so a stuck worker cannot hang the test.

This helper needs MainWindow.h, QCoreApplication and QElapsedTimer. PictureText and the tests that look at the page window after a change should call it. A new test should make a burst of tick changes faster than the page is drawn. It should check that the page is not yet up to date right after Tick All, and that the page ends up matching the workspace's last state.